The test sources and the testor code they cover are not in the layout the project's formatter produces. Running the formatter over them today rewrites many lines: closing namespace comments, wrapped lambdas, long call arguments, aligned trailing comments and split string literals. That noise gets mixed into every real edit and makes reviews harder to read. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later changes show only what they actually mean to change.

Right now these files follow a hand-made layout, or one from older formatter settings. A closing namespace comment has a single space before it (`} // namespace`). Lambdas passed to `waitFor` are broken open even when the whole lambda fits on one line after the call. Some calls, such as `tap.onFrames(...)` in `EntityStaysLockedWhileItsPagesGoOut`, are wrapped with arguments aligned under the opening parenthesis. Elsewhere, the one-line edit lambdas in the `ValuesThatCannotBeOutputRefuseTheStart` rows run past the column limit. The current formatter configuration disagrees with all of this. It puts several spaces before trailing comments, probably prefers to break after an open parenthesis rather than align under it, and keeps a short lambda on one line while splitting a long one across lines. Every time someone formats a file they touch, the tool reflows unrelated code.

I'd rather apply the formatter's own output than hand-tune these lines or loosen the configuration to match them. The configuration is the shared rule. Adjusting it to match scattered hand layout would only move the inconsistency somewhere else. So I run the formatter and accept what it emits, even where the result is a bit odd. One example is the `runtime(...) == expected` comparison in the engine test, which gets split across several lines with a dangling `== expected`.

The pass has to cover more than this one test. The output-record test, the engine test, the module adaptor sets and `ControllerTestor` all carry the same patterns. These include the `SwitchedRing` member comments, the `countRefusal` and `valueRefusal` bodies, and the `setStartRefusal` calls in `doTestStart`. Formatting one file and not the others would leave the same churn waiting. I need to check that string literals which the formatter only rewraps keep the same concatenated text and the same `.arg` order, because those messages may be compared in refusal checks.

No behaviour changes, so nothing new needs pinning down. The existing tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.